The navigation tests still reach splash-screen controls through a table of invented role names ("photograph", "logo", "greeting", "five band news") mapped onto design names such as Image1 or Label3. That table is being retired from the shared test helpers, so these tests no longer build and depend on internal naming the user never sees. The splash rows should identify what to click by what the user reads or hears: the frame, or the accessible name or caption. The decoder-return check should also stop depending on the range timer.

Today the splash test takes a target string per row and, if it is not empty, passes it to byRole(splash, target). That resolves through the Roles table in the shared header, where "photograph" means Image1, "greeting" means Label3, and so on. That table is going away. The header comment now only says checks reach controls by their role, and other tests move to a Role enum such as Role::FirstShownDigit. So the string-keyed role lookup this file relies on has no backing, and the splash rows need another way to name their targets.

Rather than add enum values for every decorative splash control, I want the rows to say what a user meets. I'll write a small helper, shownAs, that takes a screen and a string. It returns the Frame child when the string is "frame". Otherwise it walks every child QWidget and returns the first whose accessibleName matches, or which is a Label whose caption matches. If nothing matches it calls qFatal with the text, so a misspelt row fails loudly instead of clicking nothing. The rows then carry the real accessible names and captions: the photograph's description, the logo's description, "have fun with resistors :-)" and "Now with 5 band resistor support". The frame has no caption worth matching, so it keeps a special case. This also makes the test check that those accessible names exist, which the role table never did.

Edge cases: the "bare window" and key rows keep an empty target and still click the splash itself or send keys. If two widgets shared a name, the first child found would win. The splash texts are distinct, so that is fine. The expected "loaded" column is unchanged for every row.

In the decoder-return test, byRole<DropDownList>(screen, u"first") also goes through the retired string roles. I'll switch to list(screen, u"first"), and I need to confirm the shared header provides that helper under that name. The test also fetched the Timer from the four-band decoder, counted its ticked signals, waited 120 ms after going back, and expected zero ticks. The other tests now drop their tick steps and the "range timer" role with the table, so the range timer is probably no longer part of the screen. I'll drop that part of the check rather than keep probing a Timer that may not be there.

What must still hold: choosing grey on the five-band decoder survives a round trip, the four-band decoder shows red while it is open, going back leaves "menu, five-band decoder" loaded with the menu visible, and reopening the four-band decoder starts with an empty first band.